Across the settings pages, every enumeration picker and every "N minutes" picker builds its list of title/stored-value pairs by hand with the same few-line loop. This happens in the cluster display and DXCC sections, station prediction, map style and fit, and data refresh. The copies are easy to get subtly wrong and hard to keep consistent. Each page should state its choices in one readable expression, with no change to what users see or what gets stored.

Today displaySection builds a QList of QString pairs for clusterModeFilter by looping over allModeFilters and appending title() and rawValue() for each. It then builds a QList of qint64 pairs for clusterSpotMinutes from 10, 20, 30 and 60, labelled with "%1 minutes". DataSettings repeats that minutes loop for refresh periods, and StationSettings, MapSettings and the DXCC section repeat the enum loop. I am adding a SettingChoices namespace beside SettingBinding. It has a templated ofCases that takes a case list plus optional title and raw functions, defaulting to the free title() and rawValue() found by argument-dependent lookup, and a minutes() that takes an initializer list.

A shared helper rather than a SettingComboBox constructor overload keeps the combo box agnostic about where its rows come from. The explicit-function form covers MapStyles, whose title and rawValue are namespace-qualified, and MapFit, which uses fitTitle. The order of the cases, the titles and the stored values must match the old loops exactly, because stored settings depend on them. A test should check that ofCases(allModeFilters) gives the old pairs and that minutes({10}) yields "10 minutes" mapped to 10.